The application has no single owner that creates all its windows. Each form reads state that earlier forms have set up, so they must be built once, in a fixed order, and torn down in reverse. The main window should come up centred on screen.

Right now the header only opens an empty namespace, so nothing owns window construction or the order of teardown. I want one object that holds the AppContext: it fills in services and a SkinEngine it owns, and then creates the thirteen forms, from TForm1 through TNarkomTVForm. Each form gets a reference to the context and is stored in the Windows struct so later forms can find earlier ones. I keep the widgets in a vector of unique_ptr in creation order. The destructor pops them from the back, so destruction runs in reverse, and then resets the Windows struct so no dangling pointers stay behind. The skin engine is a member declared before the vector. It is therefore destroyed after all the windows.

Copying is deleted because the context's pointers would otherwise alias. showMainWindow centres Form1 with centreOn, passing null for the parent, and then shows it. Whoever builds the application still needs to construct this object and call createWindows before showMainWindow, and that code probably needs a look. A test should check that windowsInCreationOrder returns the forms in the declared order. It should also check that the Windows struct is empty after destruction.